Blocking work in the server (disk access, outgoing HTTP) is pushed off the I/O threads in two unrelated ways. Function handlers start a fresh thread for every call and poll for the result on a timer. The auth service runs its own helper on a thread pool. The two behave differently, and the per-call thread is unbounded and adds polling latency. I want one shared mechanism for offloading blocking work that both handlers and the auth service use. Existing handler code that calls offload should keep working unchanged, and the header should be brought to the project's formatting style.

Today the functions header defines its own `offload` template. It calls `std::async` with `std::launch::async`, so every offloaded call gets a new thread. It then waits in a loop on a `steady_timer`: it checks the future with a zero timeout, sleeps 500 microseconds, and doubles the sleep up to a 20 millisecond cap, and only then takes the result with `get()`. The comment explains the choice. Polling keeps coroutine state from being touched or freed on the worker thread. Exceptions travel back through the future. The auth service has a separate `offload` in an anonymous namespace. It takes an `asio::thread_pool&`, runs the work there, and resumes on the coroutine's own executor. So the server has two offloading strategies with different costs.

The trouble with the handler version is structural. A burst of requests doing blocking work creates one OS thread each, with no bound. Every call also pays the timer loop: a result that becomes ready just after a wake-up can wait up to 20 milliseconds longer. The loop also keeps waking the event loop while the work runs. The auth version already has the better shape, a pool plus a resume on the original executor. It is just private to that file.

My plan is to move offloading into a shared header under http, `http/offload.hpp`, and have both places use it. In the functions header I delete the template along with the includes only it needed: `steady_timer`, `this_coro`, `use_awaitable` and `<future>`. In their place I add `using http::offload;` inside `tarnel::functions`, so handlers that write `offload(...)` or `functions::offload(...)` keep compiling. I prefer this to keeping a thin wrapper in `functions`, because a wrapper would let the two paths drift apart again.

The using-declaration only works if the shared `offload` can be called the way handlers call it now: with just a callable, returning an awaitable of the callable's result. The auth helper took the pool explicitly and returned a `db::Task<R>`. I need to check which form the shared version takes and whether `db::Task` and `boost::asio::awaitable` are the same type here. If the shared function needs a pool argument, every handler call site has to change, and the using-declaration alone won't be enough. The auth service also needs its local template removed and its call sites moved over. That file includes the new header now, which suggests it uses the shared function too.

The guarantees the old comment promised still need to hold. The awaiting coroutine must resume on its own executor, so frames never change threads. An exception thrown by the callable must be rethrown in the coroutine. A callable returning void also has to work. The wider concern is that a pool has limited width: long blocking calls can now queue behind each other instead of each getting a thread. That trade is intended, but pool sizing deserves a look.

While I'm in the header, I reformat it to the style the other files are moving to: four-space indent, `&` and `*` next to the name, braces on their own line for the `Error` constructor, and single-space trailing comments. These are whitespace changes only.

Tests should pin down four things. A handler's offloaded call returns its value. An exception thrown inside comes back to the handler as the same exception. The handler resumes on the executor it started on. The event loop keeps serving other requests while a slow offloaded call runs.